The job editor frame keeps its own set of pointers to the allow/deny list's controls: the group box, label, text box, Add and Delete buttons, list and the two options. These pointers are copied one by one out of the restriction list after it is built. The same eight fields therefore live in two places and can drift apart. The list's controls should be declared once and shared by the editor and the list logic.

Today JobEditorFrame declares Frame2, Label4, txtRestrict, cmdAdd, cmdDel, lstRestrict, optAllow and optDeny itself. RestrictionList declares the same eight as public members. After make_unique, the constructor copies each pointer across by hand. If a control is added to one side and not the other, or a copy is forgotten, the editor quietly holds a nullptr. I want one definition. I'll pull the eight pointers into a plain struct, RestrictionControls, in RestrictionList.h. JobEditorFrame inherits it, so existing code that names txtRestrict or cmdAdd on the frame keeps compiling unchanged. RestrictionList takes a reference to that struct and fills it in as it builds the widgets.

Holding a copy in RestrictionList, or having the frame reach through m_restrictions, would both still leave two views, or would mean touching every user. Because the header now needs the full type, the include moves from the .cpp into the header, replacing the forward declaration. Without restrictions the fields stay nullptr, as before. labelledBox probably moves into EditorControls so RestrictionList can use it too. A test should check that every control is non-null with restrictions and all null without them.